When the tool writes its results to standard output and that output is the same terminal, the results get mixed into the "Reading N/M files…" progress line on stderr, leaving garbled lines. Results printed to the terminal should appear cleanly with the progress line still shown, and redraws should stay limited to a few per second. A failed write should still report the right error.

Today the main loop writes each file's text with out.write and only calls progress.clear() when there is an error. The progress line is drawn on stderr with a leading carriage return and no newline, so when stdout is the same terminal the text lands right after it. The fix is to clear the progress line before writing, but only when output goes to stdout (options.output is empty), ::isatty(1) says it is a terminal, and the text is non-empty. Redirected output or an empty result needs no clearing. I work this out once before the loop.

Clearing has a side effect on throttling. Progress::update skips a redraw only when m_visible is set, done < m_total, and less than 100 ms have passed. Once clear resets m_visible, every following update would redraw at once, so the line would flicker after each file. I add a separate m_drawnOnce flag for the throttle, so that clearing does not restart it. The line can stay hidden for up to 100 ms, which is fine, and the final update with done == m_total still always draws. In the write-failure branch I save errno before calling progress.clear(), because clear writes to stderr and may change errno. A test should check that terminal output never shares a line with the progress text, and that a failed write reports its original error.